Downloads are judged wrongly after a resume on some servers. After REST, vsftpd's 150 reply names the whole file size, but proftpd's names only the bytes still to come, so good proftpd resumes are taken for failures. A SIZE answer, when one was asked, should be trusted over the 150 text. A failed fresh download also throws away what arrived, so there is nothing to resume from. The partial file should be kept and the log should say it is incomplete. Finally, quitting during a transfer cuts it silently. Quitting should be refused until the transfer ends, with a separate way to abort the transfer and then quit cleanly.

The client now reads the byte count in the 150 reply as the whole file size, counting the REST offset toward it. That fits vsftpd but not proftpd, which names the remainder after REST. Take a proftpd resume at 2000 of a 3000-byte file: it announces 1000 bytes, the client sees a "whole size" smaller than the offset, and the good resume is judged a failure. The fix is to accept either reading of the number, whichever fits the bytes that actually arrived. A SIZE reply from earlier in the session settles the question and beats both readings. That matters in the case where SIZE says 3000, the resume is at 2000 and 500 bytes arrive. The rest-reading of a 500-byte announcement would fit, but the file is still short and has to fail with 426 "2500 of 3000".

The message cases pin the total the client reports. With the whole size named and the download cut short, it is "1500 of 3000". With the rest named and the download cut short, it is "2500 of 3000". I considered always reading the 150 number one way, chosen by the server's greeting, but the reply itself carries no name and greetings vary. Judging by fit, with SIZE as tie-breaker, needs no server detection.

The resume-past-the-end case changes in timing. Without SIZE, a 150 that names 2000 bytes after REST 3000 could mean 2000 more bytes to come. So the client cannot drop the data connection at once. It has to wait for the data to end before reporting 554 "Cannot resume at 3000: the file has only 2000 bytes." Only when SIZE already said 2000 can it close the data connection immediately. The fake script in the test has to follow that split, reading the data to its end only in the SIZE case.

Next, a fresh download that comes up short currently leaves no file. I want it to keep what came, so a later RestGetAsync can pick up from there. A download that replaces an existing file must still leave the old file untouched, because replacement happens only on success. Whenever a failed download leaves its own incomplete file, the log should say "! The local file "…" is incomplete: it holds N bytes." The test checks for that line exactly when the error is 426 and the file differs from what existed before. The cut-short resumes count too: they leave the offset plus whatever arrived.

QuitAsync is allowed in every state and so cuts a running transfer. It should instead fail with "FTP component not ready" while the transfer goes on, and the transfer should still finish and report its own end. For users who really want out, AbortAndQuitAsync closes the data connection and sends ABOR. It reads both the 426 and the 226, then sends QUIT. It reports a single OnRequestDone with ftpQuitAsync and no error, and the transfer reports no end of its own.

The new test covers upload and download, each with plain quit and with abort-first. Each run triggers from the first non-zero progress. It checks the log order: ABOR goes before the 426 is read, and the 226 is read before QUIT goes out. For the plain quit it checks that the content arrives complete by hash. For the aborted download, the fake sends a bit more than one receive buffer and never the rest, and the kept file must be a non-empty prefix of the content.